The messages shown while choosing, opening or checking a database stay in German even when another language, such as English, is selected. At runtime they are looked up in the main window's translation context. However, the translation tool does not collect them under that context, so they never reach the translation files and are never translated. Every text of the database choice, including the messages, the file dialog title and filter, and the "alternativ"/"Standard" buttons, should be extracted into the "ApplicationWindow" context and appear translated, without changing the source texts.

All user-facing strings in this file go through a file-local free function named tr, which forwards to QCoreApplication::translate with the fixed context "ApplicationWindow". At runtime the lookup is correct. The trouble is at extraction time. lupdate does not know what this homemade tr does. It sees tr() calls that sit in free functions with no enclosing class, so it cannot give them the ApplicationWindow context. The strings either land in some other context or are not picked up usefully. Because of that, the .ts file never has an entry the runtime lookup could match, and the German text falls through unchanged.

I want to keep the runtime context exactly as it is, "ApplicationWindow", so that any translations already filed there still match. I also want lupdate to see that context in the source. Q_DECLARE_TR_FUNCTIONS(ApplicationWindow) does both. It gives a class a static tr that translates in that context, and lupdate understands the macro and assigns the class's tr() calls to that context. So I am adding a small helper class that only declares the tr functions. A comment will explain that it exists for lupdate. Every call becomes DBFileText::tr(...). The old free tr goes away, so nothing shadows or competes with it. The macro lives in the QCoreApplication header, so I am including that explicitly rather than relying on it coming in via QApplication.

I could have kept the free function and sprinkled QT_TRANSLATE_NOOP markers, or written explicit QCoreApplication::translate("ApplicationWindow", ...) at every call site. The markers would duplicate each long literal or split marking from lookup. Repeating the context string sixteen times invites typos that silently break a lookup. lupdate's TRANSLATOR comment would also work, but it is an easy-to-miss convention. One declared class keeps the context in a single place and keeps the call sites short.

Some edge cases need care. Several messages are long literals split over multiple lines, and lupdate joins adjacent literals the same way the compiler does, so the msgids stay identical. The .arg(...) calls chained after tr are untouched, so placeholders like %1, %2 and %3 are still filled after translation. The two ternary branches in checkDBUsable, one for the password case and one for write protection, are separate tr() calls, and each must be extracted on its own. The file dialog's filter "Datenbank (*.ldb)" is translated as a whole, so a translator has to keep the pattern in parentheses intact.

The same problem exists elsewhere. In nameFilter, DateiDialog::tr is called on a variable, which lupdate cannot extract from. I am switching that function to QCoreApplication::translate("DateiDialog", ...) for both the chosen filter and "Alle Dateien (*)". Whether the individual filter literals are marked somewhere for extraction still needs a look. After these source changes, lupdate has to be rerun so the new ApplicationWindow entries appear in the translation files. The English translations then need filling in, and the .qm files need rebuilding. Other free helpers that call tr() in a similar way probably deserve the same check.

The language test should check the lookup that actually happens at runtime, not the call form. With the English language active, QCoreApplication::translate("ApplicationWindow", "Datenbank öffnen") should return "Open database". Likewise, translate("DateiDialog", "Alle Dateien (*)") should return "All files (*)". These two checks prove that the strings were extracted into the contexts they are looked up in, and they sit next to the existing HelpViewer check in the same test.